A compressor whose description is longer than what the preferences' codec list stores cannot be selected by name. The saved name is the cut-down form, the lookup compares it with the full description, and the two never match. A saved long-named codec should still select its compressor.

Right now SameDescription walks the CodecName buffer up to its capacity, stopping at the first zero. It returns false on the first unit that differs or that runs past the description's end. It returns true only if the description has exactly as many units as were read. The name being compared comes from the preferences' codec list, which stores a description cut to 63 units. A compressor whose real description is longer can never match, because the saved name ends early while the description goes on. The fix is to cut the description the same way before comparing. The cutting should call the shared helper used where the name is stored, not a local copy of the 63 limit, so the two sides cannot drift apart. Taking a u16string_view avoids a copy.

There is an edge case: two compressors whose descriptions share the first 63 units now match the same saved name. FindCodecByName returns the first in enumeration order that can compress the format, and its header comment should say it compares stored forms. Tests should pin down three things: a description longer than the stored limit matches its saved cut form, a short description still matches exactly, and a name that is only a prefix of a short description does not match.